While the mixer has nothing to play, SDL's audio thread still wakes every period to write silence. A resting output should let that thread truly sleep. Freeing the library must still end cleanly, without hanging, even when the output is resting at that moment.

Today `Library::free()` first detaches the output's rest control with `mixer->setOutput(0, nullptr)`, then resets the output, and only then calls `mixer->stop()`. That order worked while any thread could wake the output; `channelStarted` used to call `rest_(false)` itself. Resting is now meant to pause the SDL device and also hold its lock, so SDL's thread stays asleep. That lock has to be taken and released on the same thread, the mixer's decode thread. If `rest_` is cleared before the mixer stops, the decode thread can no longer wake the output. The device lock then stays held by a thread that is ending, and destroying the output would probably block.

Waking the output from inside `setOutput` is not an option, because it runs on the library's thread, which is the wrong one to unlock. So I stop the mixer first. Its run loop, seeing `stopping_` while `resting_`, calls `rest_(false)` before it breaks. Only after that do I clear the rest control and drop the output. This relies on `stop()` having finished the decode thread before it returns, and the existing comment says it has. `setOutput` no longer resets `resting_`, since the wake now happens in `stop()`. The existing rule stays: both threads end here, not from a callback. A test should free the library while the output rests and check that it returns, and should also free it while a channel plays.